Reading TIRA.ini and reading table files each have their own code for opening a path, deciding whether it is missing, and refusing directories, FIFOs, devices and sockets. The two copies have drifted apart. On Windows the settings read checks the size only before reading, never while reading, and can hand back partial bytes on failure. The settings file should be opened by the same rules as table files on every platform. It should report the same reasons, never wait for a writer, and never return partly read contents when it fails.

Today `readFile` carries two complete implementations. On Windows it calls `std::filesystem::status`, treats "does not exist" as Missing, refuses directories and non-regular files, and checks `file_size` against `kMaxIniBytes`. It then reads through an `std::ifstream`. On POSIX it opens with `O_NONBLOCK`, calls `fstat`, refuses the same kinds of file, and reads with `::read`, looping on EINTR. It also fails with EFBIG if the bytes grow past `kMaxIniBytes` during the read. The table reader already has its own open routine that does almost the same checks, so the rules live in two places.

The two copies already differ. The Windows branch never notices a file that grows past the limit during the read. When it fails on a bad stream it also returns without clearing `bytes`. The POSIX branch clears them. The table reader opens with `_wfsopen` and `_SH_DENYNO`, so an editor holding the file is tolerated. The settings path relies on whatever `ifstream` does, and I would rather not depend on that. On POSIX the table reader also clears `O_NONBLOCK` after the checks, before it reads.

So I want one opener. The table reader's routine becomes a public `openRegularFile(path, reason, missing)`. It returns nullptr with a reason, and it sets `missing` when the failure is ENOENT, which also covers a dangling link. The table reader wraps it to throw `TableFileError`. `readFile` just maps nullptr to Missing or Failed. I considered keeping the settings code and copying the fixes into it. That would leave two sets of rules to drift again, and the header comment can say plainly that table files and TIRA.ini both go through this opener.

The read loop becomes portable `fread` on the returned `FILE*`, with the growth check after each append. That check now runs on both platforms. I am dropping the up-front size check, so an oversized file is read until it passes `kMaxIniBytes` and then fails with EFBIG. The outcome is the same, at the cost of reading a little past the limit once. After the loop, `ferror` turns into errno, or EIO if errno is zero. errno could be stale there, but the reason text is only informational. Every failure path clears `bytes`, and `fclose` always runs. `fread` does not retry on EINTR; an interrupted read sets the error indicator instead, and the explicit retry goes away.

This file now needs the table reader's header. The old includes for `ifstream`, `fcntl`, `unistd` and `sys/stat` may be unused once this is done, and they still need a look. The settings reasons change slightly because they now come from the shared opener. "not a regular file" stays the same through `kNotRegularFile`, and EISDIR still produces the generic-category message. On Windows, "missing" now follows `_wfsopen` failing with ENOENT rather than a `status` probe. I should confirm that callers treating Missing as "use defaults" still behave.

Tests should pin down several cases: a missing path returns Missing, and so does a dangling symlink on POSIX. A directory fails with the EISDIR message. A FIFO with no writer fails at once with "not a regular file" instead of hanging. A file over `kMaxIniBytes` fails with the EFBIG message and leaves `bytes` empty. A normal file is returned byte for byte. A table file and the INI should report identical reasons for the same bad path.